Several screens of the asset form each carry their own copy of the same small helper. It turns a caught exception into the text shown to the user: the suite error's description if it is one, otherwise the raw what() text. Each handler then raises a Critical message by hand. The copies risk drifting apart. I want one shared way to describe and report a failure so that every handler behaves the same.

In EquipmentGeneration there is an anonymous-namespace failureText. It does a dynamic_cast to suite::SuiteError and returns description(), and otherwise falls back to QString::fromUtf8(e.what()). B3Click passes that text to m_screen.message with Critical, Routine and CommandFailureId. GeneraEquipo and GeneraVehiculo store it in TextoError. The same function lives under different names (failureText, errorText, describe) in AssetLabels, Deactivation, DistributionGrid, SavePersistence and the form. RecordLoader and ResponsibilityLetter inline it as two catch clauses. The AssetScreen every handler already holds is the natural home.

So I give AssetScreen a static describe for places that need only the text, such as TextoError, label prefixes, the failure lists and the form's warnings. I also give it a fail(error, routine, id) that shows the Critical message. That file then needs ScreenCodes for Critical. In this file I delete the local helper, call fail in B3Click, and use describe in the two generators. A test should check that a SuiteError still shows its description, not what(), and a plain std::exception shows what(). It should also check the message still carries Critical, the same routine and the same id.